Two things are wrong with the docking panes. If the pane that has the keyboard focus is hidden, for example by toggling the Lua pane off with its command, the focus stays in the hidden window and keystrokes vanish. The focus should go back to the view. Also, the buttons on a pane's own toolbar (Struct add, remove, next block, copy; Palette rows) show greyed out even when they work. They also give no tooltip on hover and put no prompt in the frame's status bar. Each toolbar should take its enabled state, tips and prompts from its own pane.

The dock panel currently hides a pane with a plain ShowWindow(SW_HIDE) when it is closed or when another tab becomes active. A hidden window can still hold the focus, so after F6 takes the user into the Lua pane and the pane is then toggled off, keys go nowhere. The panel code is getting a check for whether the pane holds the focus. If it does, the focus moves to the parent frame before the pane is hidden, and the frame is probably what hands it on to its view. When switching tabs, the newly activated pane takes the focus if the old one had it. I extend the existing F6 test rather than writing a new one. It presses F6 from the view, sends ID_PANE_LUA, and checks that the pane is no longer visible and that GetFocus() is the view's window. That directly pins the user-visible symptom.

The toolbar problem looks like routing. A pane's toolbar asks for command UI through the frame. The frame has no handler for ID_STRUCT_ADD and similar IDs, so MFC disables the buttons. The idle update for these toolbars has to reach the pane that owns them. Tooltip text requests and status bar prompts need the same treatment. I still need to check exactly where the toolbar's update and notification routing currently ends up before deciding where the fix sits.

The new test opens data, shows the Struct pane, and calls app.OnIdle(0), since that is what drives the update UI. It then expects ID_STRUCT_ADD, ID_STRUCT_REMOVE, ID_STRUCT_NEXT_BLOCK and ID_STRUCT_COPY to be enabled on pane().m_toolbar. It does the same for ID_PALETTE_ROWS after opening the palette pane. For tips, it sends a WM_NOTIFY with TTN_GETDISPINFOA straight to the pane. Rows cover a shared command (ID_EDIT_COPY on the palette), a pane-specific one with its own text (ID_PALETTE_ROWS), and a Struct one (ID_STRUCT_NEXT_BYTE). Each expects a non-null lpszText matching the Shift-JIS form of the expected string. I use ASSERT_NE on the pointer so a missing tip fails cleanly instead of crashing on the string compare.

Last, the test moves the mouse over the middle of the palette toolbar's first button, using GetItemRect(0). It expects the frame's status bar pane 0 to show that button's prompt, "選択行の表示形式を設定します。表示形式の設定". Sending WM_MOUSEMOVE directly avoids depending on the real cursor position during the test run.